The end-to-end tests need to run the launcher inside another mount namespace, so that its folder can sit on a small, nearly full file system and low-disk behaviour can be checked. Today the launcher can only be started directly, with its standard error appended to a log.

Today the Launcher constructor that takes an error log starts a Child. The Child's argv is /bin/sh -c "exec \"$0\" 2>>\"$1\"", followed by the installation's vorn binary and the log path. The shell appends stderr to the log and then execs the launcher, so the launcher keeps its absolute path as argv[0]. Nothing can come before that shell. A test cannot wrap it in nsenter to put the launcher in the namespace where a small tmpfs is mounted over its folder.

I'll give that constructor an optional vector of strings, through, that defaults to empty. The argv is then through followed by the same shell command. Existing callers keep the exact command they have now. A wrapper that execs its trailing arguments, as nsenter -t PID -m -- does, runs the shell and the launcher inside the namespace. The redirect still happens in that inner shell, so the log path is resolved inside the namespace. The test's log has to be reachable there too, probably by keeping it outside the mounted folder. I keep the prefix as plain argv rather than building it into the shell string, so quoting stays unchanged. The header comment has to describe the new parameter.

A test should show that a launcher entered this way sees the small disk. One check is that what it writes lands under the holder's /proc/PID/root view. Another is that its stderr still reaches errorLog. A launcher started without through should behave exactly as before.